The patient chart ("Clinical Procedure") opens inside the main window at its default size. That leaves the nurse's main work surface cramped, and she has to maximise it by hand every time. The chart should fill the main window's area the first time it appears there.

Tab also moves through the chart's controls in an order that does not match how the form reads. It should go through the patient numbers and the buttons beside them first, then the header fields, then the tabs.

Today frmFinal's constructor lays out its controls and resizes itself to 900 by 620, but it sets no tab order and never maximises its subwindow. So Tab follows the order the widgets were created in. I'll give an explicit reading order: txtPno, txtId, cmdPrecautions, the change-diet button in cmdNextPatient, cmdExit, then txtPatient, txtRoom, txtDiagnosis, txtAdiet, and finally tabSSTab1. I'll chain setTabOrder over consecutive pairs rather than write nine separate calls.

For maximising, I'll override Form_Activate, which is already a virtual hook on ui::Form, since Form_Load is overridden there. It returns early when there is no subWindow(), so a chart shown as a window of its own is left as it is. A maximised_ member means it maximises only the first time, and later activations don't undo a nurse who restored it. The showMaximized call goes through a zero-delay singleShot on the subwindow because the subwindow may still be mid-show when activation fires, and maximising then would probably be overridden. The header needs the new member and the override, and its class comment should say the chart opens maximised. frmRecievable gets the same behaviour.

A test should put the chart in an MDI area and check that its subwindow is maximised after showing. It should then check that restoring the window and activating it again doesn't maximise it a second time. It should also walk Tab from txtPno and confirm the order.